The record import step depends on process-wide state: the reference dictionaries, the error file path and header, and a bare integer for the correction mode. Because of this, a benchmark or test cannot build an import step in isolation or trust what it shares with other runs. Each run's inputs should be passed in explicitly, and the correction mode should be a named choice.

Today `RecordStep` takes only the dialog, server, error file and lookup. Its `Reject` appends to a global `ErrorFilePath`. The dialog's `CorrectionMode()` returns an int, and the benchmark's `SilentDialog` returns 1 for it. The dialog handler empties the global dictionaries through `ClearDictionaries`. `ReadPass` and `RenderLiterals` also compare `field.Kind` against a literal 7. Any run shares this state with every other run, and the dictionaries' lifetime is managed by hand. I plan to have the caller own the dictionaries and hand them to `RecordStep` by const reference. The error file will carry its own header, path and source encoding. The dialog port will return a typed correction mode, with an explicit "none" for an out-of-range item. Mode 1 maps to the format mode.

In this benchmark that means three things. `SilentDialog` returns the format mode. The step gets a default-constructed dictionaries object. The `ErrorFile` gets an empty header, a nominal `records.adi` path and ANSI encoding, which is probably fine because every benchmark record is accepted and the file is never written. I'll add a comment saying so. The data-file test should pin down two things: rejected records land in the error file derived from the source path, and the header comes first.